In the totals view, a summary row that follows no page can be edited so that the file read back pairs it with a page no row follows. For example, a row of the unit 式 renamed to the name of such a page takes that page's total after a save and reopen. The figures after a reopen then differ from what the session showed. Such an edit should be refused with a message, and any other name should be taken as typed.

F4 on a summary row is already refused with a word when deleting it would make the file read back pair otherwise. SummaryDeleteRefusal builds the pages as they would stand after the deletion and works out the session's pairs from them: held pairs, plus left rows matched by sums to free pages through pairBySums. It compares those pairs with PairSummaryRows on the same pages. Edits of a row's text (typing, Del, cut, paste, cell undo) have no such check. A 式 row following no page can be renamed to "C" while page C has no row, and on reopen the file pairs the two. I plan to move the session-after-edit computation out of SummaryDeleteRefusal into a shared FilePairsOtherwise that returns the diverging row and page. Then SummaryEditRefusal, given the stored and edited text, can reuse it instead of copying the logic. The view runs each edit inside RefuseUnkeepableEdit, which takes the edit back with a word when the doc refuses it. Cut, paste and undo get wrapped; typed characters probably go through the same path too.

The test should build a summary with a 式 row with no 品名 following no page and a page C that no row follows. The row's 品名 is set to C, with the expected message box answered. It then checks:
- the name is left empty and the saved amounts are "", "100", "", "100";
- the amounts match after reopenAndSave;
- a different name, D, is stored as typed.

The test-harness filter for unexpected message boxes also needs to accept the new refusal text.